The index.dat reader trusts each record's block count and each entry's subfolder and local file name. When a damaged index has one record whose block count grows over its neighbours, deleting that entry frees and overwrites the other records too, including cookies the user chose to keep. An entry whose subfolder or local name points outside its cache folder would also be listed and have that outside file deleted. Such an index should still be readable, but it must never be changed. Entries whose file lies outside their folder should be neither listed nor deleted, and the user should be told why.

Today IndexDat::Parse reads every record at its offset and takes its block count, the 32-bit word four bytes in, as its length in 128-byte blocks. Remove frees that many blocks and clears them. Nothing checks that the span stays inside the file, matches blocks the bitmap marks as used, or keeps clear of other records. WineUrlCache::Remove then deletes the entry's file and calls index->Remove for every taken entry whose file deletion does not fail. The file's location comes from the container folder, the entry's subfolder and its local name, and none of these is checked.

Fuzzing found the first problem: one record's block count grown to cover 26 neighbours, with a kept cookie among them. Freeing that record frees the neighbours as well, and clearing its blocks overwrites them. Rejecting the whole index would be simple, but the keep list still needs to see its cookies, so the index has to stay readable. Skipping only the one oversized record would not work either, because once records overlap I cannot tell which count is the wrong one. So Parse keeps every entry as it does now and records a Damage() text naming the cause. The text contains "overlap", "past the end" or "bitmap has free". Remove refuses everything on a damaged index and returns a bool, so the caller knows whether anything changed. Bytes() stays identical and TakeChanges() stays empty.

For names, I would rather refuse than try to normalise. Normalising "a\..\..\b.txt" into something harmless means guessing what the entry meant. A refused entry is left out of Entries() but kept in a Refused() list with its entry and a reason, so the caller can say what was skipped. Refused means: any ".." or dots-only component, including ".. " with a trailing space and "..."; a drive prefix like "C:"; a leading backslash; an empty component from a doubled backslash; a colon such as a stream suffix; and a forward slash. A subfolder containing a backslash, "..", or a drive is refused too. A plain name, a name inside a normal subfolder like "6MA1TNN4", and "deeper\page.html" stay allowed.

WineUrlCache has to follow. Entries() reports each refused entry through a new TellRefused, which fails with kErrorInvalidName and names the url and the reason. Remove calls TellRefused for the first refused entry the caller wanted to take, keeping its error. If nothing valid is taken, it returns that error. If the index is damaged, it fails with kErrorBadDb and leaves the file as it is. It does this before the Wine-running check and before any file is deleted, because a partial removal would already be harmful. The "changed" flag now comes from Remove's return value instead of being set unconditionally. The header comment needs a sentence about both new rules.

For the test, I build many small cookie records, 27 of them, and find the lowest record and the highest record, plus where the highest one ends. I then spoil the index in three ways. First, I grow the first record's count to reach the end of the last record. Second, I set the last record's count to 0x10000 so it runs past the end of the file. Third, I add two blocks to the last record, which the bitmap still marks as free. In each case Parse must still succeed and Damage must contain the expected word. Remove must return false for every entry, and the bytes, changes and entry count must stay as they were. The sound index must report no damage at all.

The name test pairs each page entry with a history entry. It checks that Entries has one item when the page entry is refused and two when it is not. It also checks that Refused holds the page's url with a non-empty reason.